When a workbook is exported, giving it ordinary file permissions can fail on shares that refuse mode changes, and today that failure aborts the export even though the workbook was written fine. Setting the permissions should be a best effort that never fails the export. It should also stop briefly changing the process-wide file mask while other threads may be creating files.

Right now giveNewFilePermissions learns the process mask by calling umask(0) and then putting the old value back. It then chmods the file to 0666 minus the mask and throws an ExportError with errno if chmod fails. That causes two problems. On filesystems where modes cannot be set, probably some network shares, the throw turns a finished workbook into a failed export. And for the moment between the two umask calls, any file another thread creates gets mask 0.

The fix has two parts. First, I read the mask from the "Umask:" line of /proc/self/status and parse it as octal, so nothing global is changed. Where that file or line is missing or unparsable, as on non-Linux Unix, I fall back to the umask swap. The 022 default is only the starting value and is always replaced. Second, I ignore chmod's result. The comment should say the permissions are a courtesy. A test should check that the resulting mode equals 0666 with the current mask removed. I doubt a failing chmod can be simulated easily, so that case probably goes untested.